On first launch the application puts up the main window at once, even though nobody has yet chosen the COM port or confirmed that the transceiver answers. A user starting out should first get an Initial Setup that picks the port and reads the transceiver. The main window should appear only when that setup closes. A termination signal should close the setup too, not leave it stranded. Successful reads should also keep a backup of the transceiver's memory.

Right now main() builds the window and the controller, applies the maker option and calls window.show() straight away. A comment there says this holds only until the Initial Setup dialog exists. So I am adding the branch: when environ.setupDone is true the window shows as before, and otherwise controller.ShowInitialSetup() opens the setup. Closing the setup is what shows the window later. The setup needs the port dialogs, so before this I create a WidgetPortDialogs on the stack, given the window and the controller, and pass it to the controller. After app.exec() I clear it again with SetPortDialogs(nullptr), before the stack object is destroyed, in the same way the progress view and UI owner are already cleared. The controller also gets its backup folder through CloneBackupFolder(), so a GUI read keeps a backup the way the CLI now does.

One edge case is the Unix termination handler. It currently only calls window.close(). With the main window hidden and the setup dialog open, closing a window nobody can see would leave the dialog up. I find the InitialSetupDialog among the window's children and close it first. Its closing may show the main window, and window.close() then ends the run. The setup logic is tested headless with a fake view against the simulator. Those tests should pin down that Cancel, the close box and a successful read all end in Closed(), and which button the stored port preselects.